A save can write a record file that the reader then refuses. The save's size check counts only the settings lines, while the reader also counts the empty line that ends the file. So a settings part right at the character or line limit passes the save but fails on reading. The save and the reader should measure the settings part the same way, so that anything a save writes, a reader accepts.

The splitter in this file keeps its own count. It adds to `settings_size_` and `settings_lines_` and refuses when the size exceeds `max_settings_` or when the line count before the increment is already at `Osc_Max_Settings_Lines`. The save side uses `T_Osc_Settings_Measure` through the free `Osc_Settings_Measure`, which only adds the document's lines. That gives two counting codes that can drift apart. They already differ at the end of the file: the reader probably takes the trailing empty line as one more settings line, and the save never counts it. I want the splitter to hold a `T_Osc_Settings_Measure` itself. It would feed each line's size through a new `Add_Line` and test `Within(max_settings_)`, and `Room()` would read `measure_.Characters`. Checking the count before the increment and checking `Lines <= Osc_Max_Settings_Lines` after it refuse the same line, and the refusal message stays as it is.

On the save side, the free `Osc_Settings_Measure` goes away. In its place, the record-format code gets a measure that also adds the closing empty line. That line goes in whenever `Osc_Record_End_Line` says one is written: when there is data, or when the last settings line is not empty. `Osc_Record_File_Lines` uses the same predicate. Callers of the old function still need a look. A test should take settings at exactly the line limit and at the character limit, with and without data. Whatever the save's measure accepts, the reader must accept, and one more line or character must be refused by both.